When the app starts a load with a timeout while another load is still under way, the new load can lose its time limit. The replaced load ends as cancelled just before the new one begins. On a busy machine the engine may also report that old load's start only after the new load was asked for. Either event can make the view treat the timed load as already started or ended, so it never fails as timed out. The timed load should keep its own limit: it should fail with a timed-out error naming its own address, and the view should stop loading.

Today the load call sets awaitingStart_, clears timedLoadStarted_ and allowedURI_, and the timed load counts from the engine's start of it. The comment there already allows for the replaced load's end arriving in that window. It does not allow for a late start. If the engine had begun an earlier app load but had not yet reported it begun, that start can arrive after the new request. It is then taken as the awaited load's start, and that load's later end, the cancellation, can take the time limit away. The failure's address is also read straight from webkit_web_view_get_uri, which may be empty for a while after the replaced load failed.

My plan is to record at load time whether a start is still owed, meaning we were already awaiting one and the URL is non-empty. I also remember the engine's own spelling of the new address. In the policy handler I mark when an app load for exactly that address is let through. Any start that arrives while one is owed and before that permission belongs to the older load. I consume the owed flag and reset ended_ and endedWithFailure_, so the older load runs on until its own end. I prefer this to matching starts by URI, because the engine may not name an address yet. For the error's failing URL I fall back to the owner's request when the engine names none.

The test should hold a first load before its head, then replace it with a 5-second timed load held before its body. It checks for exactly one cancelled failure and that the view is still loading. After the clock advances 6 seconds it expects a second failure, timed out, with the failing URL of /second, and the view no longer loading.